The fuzzer's read harness still manages the sample arrays and the data file by hand. It uses the old free functions: allocate, reset, choose the mode, read, then close the file and clear the field. The reader now has an owning API, and the fuzzer should exercise that same path, so that it tests what the program actually runs rather than a separate sequence.

Today Samples() builds a bare SampleSet on the heap and fills it with AllocateSampleArrays. LLVMFuzzerTestOneInput then calls ResetForFile, ChooseMode and ReadSamples, choosing the overload by whether blockSize is 0. Afterwards it does fclose and sets set.file to nullptr by hand. The other harnesses, the test helper, the benchmark and scanf_convert, are all moving to the owning types SampleArrays and DataFile. If the fuzzer keeps the old calls, it fuzzes a sequence the program no longer runs. I mirror the helper, keeping the fuzzer's own message before abort. I keep a leaked static SampleArrays, since the arrays have to outlive every input, and return arrays->set(). For each input I create a DataFile over the set, call Adopt(file), then Read(blockSize).

One thing needs confirming. Read(0) has to mean the reader's own size, as the comment on the sizes says, so the 0 case no longer needs its own branch. Adopt takes over the FILE, so I no longer close it, and the DataFile destructor should close it and clear set.file. I still need to check that it does. Both steps must return ReadStatus::kOk, or Fail gets called. The maxValueBefore check and CheckInvariants stay as they are. Running the fuzzer corpus once against the new path should catch any difference in how file ownership is released.